When a pupil types a name with letters the best list cannot store, such as Turkish or Polish letters, the name entry dialog gives no sign of what the best list will actually keep. The dialog should show the stored spelling before the quiz starts. The protocol keeps the name exactly as typed.

Today the name entry form builds its hint label as a local QLabel with the fixed text "Bitte Name für Protokoll und Bestenliste eingeben." and never touches it again. The best list keeps names in Windows-1252, so letters like Ş or ı change silently on disk. The pupil only finds out later, if at all. I want the form to keep the label as a member, expose it through hintLabel() so tests can read it, and refresh it whenever the line edit's text changes. If the typed name fits the code page, the label shows the usual hint. Otherwise it shows "In der Bestenliste steht: " followed by the stored form. Word wrap helps with long names.

I'm not duplicating the conversion rule in the dialog. I'll rely on the cp1252 helpers (fitsCp1252, storedAsCp1252), so the preview and the file can't drift apart. name() must still return the typed text. The test inserts "Şule Yılmaz" directly, because QTest key clicks only produce Latin-1. It checks that name() is unchanged, that the hint reads "Sule Yilmaz" and is visible, and that typing "Ben" over the selection brings back the default hint.